Print jobs are now visible to, and controllable from, other processes in the same prefix. A cancel or other request made elsewhere never reaches a print-host document that is already rendering, so that document keeps printing to the port. Requests from other processes should take effect while the document is still printing, at its page and document boundaries.

HostDc::StartPage, EndPage and EndDoc each fire their event and then go straight into the driver hooks (DrvStartPage, the page blit, DrvEndDoc). Another process's request for our jobId_ would go into the shared registry store, but this process never reads it back. So a cancel from elsewhere only changes what others see, and the job runs to the port anyway. The JobTable gains a way to take pending requests for a job and apply them locally, and onAbort is how the engine device hears about a cancel. I'll call JobTable::Instance().ApplyRequests(jobId_) right after each Event and before the driver call. Then a cancel stops StartPage through the existing ERROR_PRINT_CANCELLED path, and EndDoc won't deliver a document that was cancelled mid-way, which keeps the rule that the port gets all of a job or nothing.

Polling on a timer or thread would race with rendering. Page boundaries are the natural points, and the cost is two registry reads per page. Edge cases: a request for an id that is gone, and a cancel that lands after the last EndPage, which the EndDoc check covers. ApplyRequests still needs a look to confirm it clears the requests it consumes. A test should have a second process cancel between pages and check that the next StartPage fails with ERROR_PRINT_CANCELLED and that nothing reaches the port.